Compositions that use Quartz Composer's particle system patch (QCParticleSystem) render nothing for it today, because the engine has no built-in for that patch. Such compositions should show their particles. Each particle should be born at the emitter, move with its velocity, fall under gravity, take its configured size, colour and lifetime, and be reproducible from the patch's random seed. A start-up delay should advance the simulation so that particles already exist on the first frame. This matters because particle effects are common in real compositions, and at present they render as empty space.

The registry's built-in list covers drawing, shape and mesh patches. Nothing handles QCParticleSystem, so a composition containing it draws only its clear. I want a particle patch registered next to the mesh patches, under the same compile-time guard, with its declaration in the registration header next to the others. The implementation probably lives in its own source file. It reads the particle inputs (count, min/max size, lifetime, colour, per-axis min/max velocity, gravity) and the startUpDelay and randomSeed settings. It steps a simulation on each frame and draws each particle as a quad.

The test should use the existing render harness and expectCoverage instead of poking at internal state, because what matters is what ends up on screen. The scene is a single particle, sized 0.1 with a lifetime of 10, so nothing expires during the test. Every velocity bound it is not given is zeroed, so the motion is deterministic even though the patch draws from ranges, and the seed is fixed at 7. With 61 frames at 0.5 units/s to the right, I expect the particle's centre just short of 0.5. It is born during the first step, so it runs one step behind, and the probes sit at 0.49 and 0.45 on the inside and at 0.56 and 0.43 on the outside. The origin must be empty, which proves it moved at all.

With gravity 1 and no velocity, ½·g·t² puts it at y = −0.5, with −0.4 and −0.6 empty. That pins both the sign of gravity and the integration. Two mistakes would show up here: an integration scheme that overshoots, and gravity applied as a plain velocity. Finally, a start-up delay of 1 with the default frame count should already show the particle at 0.49. That checks that the pre-roll uses the same stepping as normal frames. The expectations are tied to frame timing, so the simulation has to advance in fixed per-frame steps rather than rely on wall-clock time.